Facts about each output element (its noun, output directory, output flags, end-of-request log line, whether it is recovered at start-up) are repeated in several places. There are separate tables for the fixed elements and the recovered elements, and hard-coded proxy/mezzanine branches in the composite-file code. These copies can drift apart. Every element, proxy and mezzanine included, should be described once and read from that one description, with no change in behaviour.

Today RequestCompFile picks its element code, its noun ("Mezzanine" or "Proxy") and its directory and flags with ternaries on the mezzanine flag. It reads s.MezzanineDir/MezzanineFlags or s.ProxyDir/ProxyFlags directly. MakeCompFile passes a literal "EndCompFile=<%s>  In progress : %d md5 : %d" to LogRequestEnd. Elsewhere, RequestElement has its own FixedElement table with member pointers, and the start-up recovery has a RecoveredElement table. Proxy and mezzanine are missing from the first and present in the second, so any element fact lives in two or three places. I am replacing all of these with one shared element table. Callers look up an entry by code and get its code and noun. The directory and flags come through helpers that take the settings and the entry. This is better than widening FixedElement to cover proxy and mezzanine, because recovery and the settings code need the same data and would otherwise keep their own copies.

MakeCompFile serves both proxy and mezzanine but logs one end line. So I take that line from the proxy entry, and I need to make sure that entry carries the same text the literal had. The lookup returns a pointer that I dereference without a null check. Both codes must therefore be in the table, and a test should confirm that. Tests should also pin down the noun in the "Not Created could not create directory" message and the target path built from the Proxy and Mezzanine directory and flag settings.